Drive letters for mounted volumes are not stable. The root is always C:, but every other volume gets the next letter from D: in the sorted order of mount paths, recomputed each time the mounts change. Plugging in a stick whose mount path sorts earlier moves every later drive to a different letter, and the letters can differ again on the next run. Paths a player has saved then point at the wrong drive. Each volume should keep the letter it was first given, across remounts and restarts. Mount paths that are not valid UTF-8 should also survive intact.

The table is built from /proc/self/mountinfo. Today the file is read as UTF-8 text and the fields are split on spaces. Each parsed mount goes into a std::map keyed by mount point, so a later mount on the same folder replaces an earlier one. The map is then walked in path order. The root becomes 'c', and every other mount that counts as a drive gets the next letter from 'd', skipping a device already seen and stopping past 'z'. A letter therefore depends only on where a volume sorts among the mounts present right now. That is why letters shift whenever anything is mounted or unmounted.

There is a second, smaller fault. unescape converts the field back to UTF-8 and decodes the result as UTF-8 again. A mount path with bytes that are not valid UTF-8 is lossy by then, so it can never be turned back into the exact local path. I want to keep mountinfo as a QByteArray from reading through parsing. Only the octal escapes get undone, and I'll add a value < 256 guard so that something like "\777" is kept literally. The bytes then go through localNames::decode, the same way file names are handled elsewhere, so encoding back gives the original bytes.

For the letters, I'll separate listing the volumes from lettering them. The parser becomes volumesFromMountInfo. It still puts the root first with 'c', but the other entries carry no letter and come in mountinfo order rather than sorted order. A QHash from mount point to the index of its last mount keeps the rule that a later mount hides an earlier one. A device already listed is still skipped, so a volume mounted twice is one drive, at its first place.

CachedDrives::refresh then does the lettering. Every entry after the root gets an identity built from its volume record and device size. driveLetters::give matches those identities against letters remembered in a file, read once at the first refresh and kept in memory. The file is rewritten only when a volume receives a new letter. A failed write must not disturb the current run, which keeps the letters it already holds. Letting each caller assign letters on its own would let two views of the same mounts disagree, so lettering stays in the one shared cached table. The old 'z' cap disappears from this file, and I need to confirm that give handles the case of running out of letters.

Other code has to follow. The header and every caller of drivesFromMountInfo need the new name and the QByteArray argument. Anything that relied on letters already being set in the parser's output needs a look, since only the root is set now. The path side seems to be moving the same way, with getcwd bytes decoded by localNames and errno set on failure, so the two should agree on how bytes are treated.

Tests of volumesFromMountInfo should pin down several things: the root first as 'c', even when the root is missing from the input; the rest in mountinfo order with no letters; a later mount on a folder hiding the earlier one; a device mounted twice appearing once, at its first mount point; escapes such as "\040" and "\134" decoded; and a non-UTF-8 byte in a mount path surviving a round trip through localNames::encode. Blank lines and the trailing newline must produce no entries.